The session watcher is a standalone object in main() that lives as long as the application. It throws a bare runtime error when the system cannot give it a pipe for its signals. The watcher should instead belong to the game window and be released with it. Its pipe and notifier should be cleaned up when it goes. Running out of file descriptors should stop startup the same way as other system trouble when opening the window does, not with a generic exception.

Today SessionEnd is built on main's stack, after the QApplication and the calls that name the game and set its Japanese Qt texts. Its constructor opens a static pipe with pipe2 and throws std::runtime_error if that fails. The destructor restores SIG_DFL and clears watchedConnection, but it never closes the pipe. The QSocketNotifier is a child of the object, so it goes only when the QObject base is destroyed. I want the game window to own the watcher, so opening it moves into an opener that MAIN calls. The watcher is made before MAINFORM::open so no signal is missed, then reparented onto the form. That is why the constructor takes a QObject* parent. A failed pipe should come out as WindowNotOpened with Reason::SystemTrouble, which MAIN probably already reports the way it reports a surface that cannot be made. A runtime_error would escape that reporting.

Since the watcher can now go away with one window, its destructor has to release everything itself. After the handlers are reset to default, I delete the notifier explicitly, so it stops watching the read end before that descriptor is closed. Then I close both ends and set them back to -1, so a later SessionEnd opens a fresh pipe through openSignalPipe's guard. The order matters: handlers first, because the handler writes into the pipe. The header comment should mention the new exception. A test should check that constructing after a destruction reopens the pipe, that no descriptors leak, and that pipe failure yields WindowNotOpened with SystemTrouble.